When a worker asks the window's thread to do something and the window is already gone, or its message queue takes no more, the courier runs that call on the worker instead. Window-thread work, such as touching controls or asking the user, then happens on the wrong thread while the program closes. Such a request should instead end the worker's job quietly, and never run off the window's thread.

Today OnWindowThread runs the pending call right where it is when we are already on the courier thread, and also when RunPosted fails, because there is no window or the post does not go through. That second fallback is the trouble. The call then runs on the worker, which breaks the promise that window work stays on the window's thread. AskOnWindow, ReportOnWindow and the value-returning form probably all fall back the same way. The header comment says a vanished window "lets the worker go on alone", so the fallback is intended today, and I mean to reverse it.

I will keep running the call in place on the courier thread itself, including before any window exists. A failed RunPosted will instead throw a new WindowGone exception derived from std::runtime_error. Throwing ends the request cleanly through the worker's existing exception path. A silent default answer would let the worker go on as if the call had run. GuardedWorker has to catch WindowGone ahead of its other handlers and only log it to the debugger, since there is no one left to warn. The header comments need the same update. A test should destroy the window, call OnWindowThread and AskOnWindow from a thread, expect WindowGone from both, and check that the call never ran and the desk saw nothing.